Our software canvas needs to make its own turned and scaled copies of sprites, and those copies need the same guarantees the desktop's kept copies already have. A sun spinning through every heading should stay within the kept-image budget on our canvas too. Our canvas should never fall back on the desktop's (SDL_gfx) copies. Its copies should be let go when the level is forgotten. Without these checks, memory growth or quiet reliance on the desktop renderer would go unnoticed.

The kept-images test file already proves, for the desktop canvas, that spinning objects never push keptImageBytes() past keptImageBudget. It also proves that each of the turnSteps headings costs exactly one new copy. Nothing yet says the same of SoftCanvas. Its turned and scaled copies are about to come from its own code, sharing the heading and slope steps that the desktop path uses through headingStep and the related helpers. That code can grow without bound or quietly call rotozoomSurface through the desktop path, and no test would notice. I am adding a test alongside SpinningSunStaysWithinTheBudget that puts a patterned sun into objects and drawables. It draws the world into a plain 800×600 pixel buffer through SoftCanvas with readPicture, for every heading offset by 0.3 of a step, and it checks the software copy bytes against the same budget on each frame.

The test must pin down four things. First, exactly turnSteps software copies are made, one per heading, so the step quantisation matches the desktop's. Second, keptImagesMade() does not move at all while our canvas draws. Third, the software copy bytes stay at or below keptImageBudget on every frame. Fourth, forgetKeptImages() leaves zero software copy bytes, so the copies go with the level. The test needs the softcanvas and softcopies headers. I include sdlcanvas too. The header comment should say the budget holds on either canvas.